After an analysis run, the graph stays at whatever vertical scale was set before. The curves can end up clipped or flattened. Nothing on the graph shows which bins the two band markers sit on. A completed run should fit the curves to the graph's height. Each marker should carry its bin number at the top beside it, without writing into the drawn picture.

Today GraphCanvas only holds the picture QImage, paints it, and reports presses. Any text would have to be drawn into that picture. The picture is supposed to hold curves and markers only, and tests compare it and look for colours in it. So I keep the labels as canvas state instead: a labelled_ flag plus lowBin_ and highBin_. showMarkerLabels and hideMarkerLabels set them, and paintEvent draws the text over the picture. Because hideMarkerLabels has to trigger a repaint, it can replace the update() call after ClearGraph in showSelector. A cleared graph has no markers, so it must show no labels.

Placement probably goes through MarkerLabelLeft. A label sits right of its marker unless that would run off the graph or meet the other marker, and then it moves left. The test should grab the widget and find dark pixels just right of x=50 and x=180, and none between them. It should also confirm the picture itself stays unchanged.